Saving a document over an existing file replaces that file even when the user has no write permission on it, as long as they may write in its folder. A read-only file of the user's own, or a file belonging to someone else in a shared folder, gets silently swapped for the new one. Writing the file in place would have refused, and users expect the same. The save should fail with the system's reason ("Permission denied"), leave the old file, its owner and its mode untouched, and leave no stray files in the folder.

Today `ReplacingFile::Open` stats the target and rejects a folder or anything that is not a regular file. If the target exists, it notes that it replaces it and keeps its mode and owner so the new file can take them on. The new contents go into a temporary file in the same folder, which is then renamed over the target. A rename asks the kernel only whether the caller may write the folder. It never asks about the file being replaced. So in a folder anyone may write, a 0444 file of the user's own, or another user's 0644 file, is replaced without complaint. That differs from opening the file for writing, and from what the user reasonably assumes "save" means.

I want `Open` to refuse exactly where writing in place would. I'll ask the kernel directly with `faccessat(folder_.Get(), name, W_OK, AT_EACCESS)` and throw the system error when it fails. Going through the folder descriptor keeps the check relative to the folder already opened, not a path that could be resolved afresh. `AT_EACCESS` makes it use the effective ids, which are what an open for writing would use. I considered two other ways. The first is to work the answer out from the `st_mode`, `st_uid` and `st_gid` already in hand, but that misses supplementary groups, ACLs and root's override. The second is to probe by opening the target `O_WRONLY`, but that reaches for the file itself when all I need is the verdict. Letting the kernel answer keeps the behaviour identical to an in-place write, including for root. Root may write a 0444 file in place, so root's save over one keeps succeeding.

Since `ThrowSystem` carries errno's text, the reason the document reports becomes "Permission denied". The header's description of `ReplacingFile` needs a sentence saying `Open` refuses a target the user may not write. A failed `Open` must also leave nothing behind in the folder. That includes any temporary file, since a refused save should look as if nothing happened.

The test has to run as an ordinary user to mean anything. If the tests run as root, I'll fork and, in the child, drop to uid and gid 4321 with `setgroups`, `setgid` and `setuid`. The child then saves and pipes back the result and `LastFailure().text`. It first does `chdir` into the target folder and saves by bare name, because the test's private folders above it may not be reachable for that user. When not root, the test saves directly as the current user. It prints a note that the other-user case is skipped, since it can't create a file owned by someone else.

The cases are a read-only file of the user's own, which must fail; a writable one of their own, which must save, so I know the check doesn't break the normal path; and, under root, a root-owned 0644 file, which must fail. The folder is chmodded 0777 so the folder permission is never the obstacle. For each case I'll check that the owner and mode are unchanged. Refused cases must return 0 with reason "Permission denied" and keep the bytes "old". The allowed case must return 1 and match the source.

Afterwards the test checks that no unnamed files of this process remain in the folder via `test::UnnamedFilesOf`. It also checks that the folder holds exactly the case files, sorted and compared, so a refused save leaves no temporary file behind. I'll need `<algorithm>`, `<iostream>` and `<grp.h>` for the sort, the note and `setgroups`.